On dual-stack machines, requests to the Tessel web service sometimes go out over IPv6. The service then records an address that friends cannot reach and that the gateway does not forward. The service must always see the host's IPv4 address, so that peers can actually connect.

WebGet sets up a curl easy handle with a "Tessel" user agent, redirects off, signals off, connect and total timeouts, and a CollectBody write callback. It never constrains address resolution. On a host with IPv6 connectivity, curl takes whatever the resolver returns and may prefer the AAAA record. The web service then sees the IPv6 source address and presumably reports that as our public endpoint. That is the wrong one, because reachability for friends and the gateway's port forwarding are IPv4.

The smallest fix is to force CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4 on the handle, next to the other options, with a comment explaining why. Filtering or rewriting the returned address afterward would not help, since the server only ever saw the v6 source. One edge case: on an IPv6-only host the request will now fail to resolve or connect. That should surface through the existing error path rather than return a misleading address. A test should check that a v4-only resolve is requested, probably by inspecting the handle's options or by using a local stub reachable only over one family.